The photo library's `open` and `addAsset` report failure through an optional `Error*` out-parameter beside a bare bool or optional. Callers can drop the reason without noticing, and tests cannot easily check which failure happened. These calls should return the failure itself alongside the value, the same way other kit APIs are moving. Then a caller who opens an unreadable record, or adds bytes that are not a JPEG, always gets the domain, code and description.

Today `open(folder, Error*)` returns false and fills the error only when the caller passes a pointer. `addAsset` returns `std::optional<std::string>`, and its error codes 2, 3 and 4 ("not a JPEG", "library not open", "cannot save") are only visible through the same optional pointer. Internally, `State::load` takes an `Error*` too, and `ensureOpen` calls it with nullptr. I'm switching the header to `Result<void> open(folder)` and `Result<std::string> addAsset(jpeg, asset)`, with the comments reworded to say they fail. I'm not keeping an overload with the pointer, because two styles would keep the silent-drop path alive. Capture devices and the MP3 encoder are getting the same treatment, so the library should follow `Result`.

Callers that use `value_or` or test the optional need to move to `valueOr` and `error()`. A test should check that a non-JPEG gives `{"kit.photos", 2, ...}` and adds nothing. It should also open records that are not JSON, that list a photo without its file, or that list a file path outside the library. Each should fail with domain "kit.photos", code 1 and the "照片库记录无法读取" prefix. The library should stay shut, fall back to the device folder, and leave the broken record unchanged.